A script that requests `*music` with the most negative int, -2147483648, as a fade step is negated in `SetMusic`, and that negation overflows int. The steepest fade a script can ask for should work cleanly: the music stops on the first tick and the device slot is released, with no undefined arithmetic along the way.

Today `SetMusic` splits a negative argument into track 0 and a fade step of `-n`. For INT_MIN that negation overflows int, and any later fade arithmetic on a huge step can overflow too. I could special-case INT_MIN, but that only covers the negation. Clamping also covers the rest: I negate in int64_t and cap the result at a limit well past the whole volume range. The floor is `kFadeFloor` at -3000, so any step beyond that span already stops the music on the first tick. Holding the step at 10000 therefore changes no observable behaviour, and it keeps the fade's sums inside int whatever the script asks for.

I add a test alongside the existing fade tests. It plays track 5, then sends `*music -2147483648`, steps twice, and checks that S[3] reads 0 and that the device no longer holds `kSlotMusic`.